The ASCII case-folding in this Windows platform code lives in two places. `is_device_name` upper-cases the name into a fixed scratch buffer by hand, and a separate file-local `ascii_lower` does the same job for the case-insensitive comparisons further down. Other parts of the project probably need the same folding. There should be one shared helper, and reserved device names (CON, NUL, COM1, LPT1 and the like) should still be recognised in any letter case.

`is_device_name` currently trims the name at the first dot and drops trailing spaces from the stem. It rejects stems shorter than 3 or longer than 7. It then upper-cases the stem byte by byte into `char upper[8]` and compares it with the uppercase reserved names. It cannot call `ascii_lower` because that function is defined much lower in the file, next to `system_message`, so the fold is written out twice. I want `ascii_lower` to live in a shared ASCII header, included at the top, and removed from here. `same_ignoring_case` should then pick it up from the header. Other files that fold case probably need a look so they use the same header.

In `is_device_name` I'll build a `std::string` from the trimmed stem, lower it in place, and compare against lowercase literals. That drops the hand-sized buffer. I fold to lower rather than upper so the check uses the same helper as the rest of the code. Behaviour should not change. `ascii_lower` only touches 'A' to 'Z', so '$', spaces and the high bytes 0xb9, 0xb2 and 0xb3 pass through untouched, and the `stem[3]` digit check still sees the raw byte. The 3 to 7 length gate still runs before anything reads the stem. A test should cover mixed-case names like "Con", "nUl.txt" and "CONOUT$", plus "com1 " with a trailing space and "LPT" followed by a superscript-digit byte. It should also check rejections: "COM0", "COMX", and stems of length 2 and 8.